Today the main menu only lists databases from the database folder. A database file opened from anywhere else, whether given at start or handed over by a second copy of the program, cannot be chosen. Users want such a file selected in the menu, ready to start, and kept in the list for the rest of the session. A file that cannot be read as a database should get the usual load error and leave the list unchanged.

Right now ListAllFiles fills the combo box with plain names from ListDatabaseFiles. It re-selects the previous choice by matching currentText against those names. Entries carry no path, so a file from outside the folder has no place in the list, and matching by text breaks once two entries can share a file name. I'll store the full path as item data and select by findData, so ListAllFiles becomes a thin wrapper that passes SelectedPath to a new ListFiles(chosenPath). Outside files are remembered in m_outsideFiles, in the order they were first opened, and appended after the folder's own entries. Each gets a label with its folder and a tooltip showing the native path. RetrieveDBInfo should then test SelectedPath for emptiness rather than the text.

OpenFile reads the file first and shows LoadFailedMessage on error, so a bad file leaves the list alone. A file that lies in the database folder and is already listed maps to its folder entry instead of being added twice; LiesInFolder compares canonical paths to decide this. When the list is rebuilt, outside entries that are no longer regular files are skipped. Tests should cover keeping the chosen entry after a relist, dropping a deleted outside file, and not duplicating folder files.